Two dashboard tests build their popover by hand: the recording row test and the full-disk refusal test. Each spells out every service, then sizes and shows the view, because the shared helper that shows a dashboard always uses its own history database. These copies drift from the helper. I want them to go through the same helper while still supplying their own history store, so the setup lives in one place.

Today the fixture's showDashboard fills DashboardView::Services with the fixture's settings, alerts, bluetooth monitor, navigator, save dialog and processExists. It always points services.database at its own DatabaseManager, then builds, sizes and shows the view. The two tests need a different store. One passes &store and the other passes store.get(), probably a store that fails writes for the full-disk case. So they rebuild the same Services block inline. If a service is added to the helper, these copies silently miss it.

I'll give showDashboard a trailing DatabaseManager* parameter that defaults to nullptr. When it is null, the helper falls back to its own database, and callers that leave it out behave as before. The two tests then pass settings.dashboardStyle, their navigator and save dialog, an empty processExists and their store. The helper sets dashboardStyle from its argument, so passing the current value keeps the style unchanged. I'd rather do this than add a second helper, because a separate one would only duplicate the shared body. The tests' own assertions stay the same: the window still has to become active or exposed, and the store's behaviour still has to surface.